The C++ unit tests repeat much of what the scenarios on the real window (tests/test_scenarios.py) already check. That doubles maintenance and blurs what each layer is responsible for. The start-up tests also split "the map can't be opened" across two tests: the read-only map case sits apart and checks less than the others, including no check of the caption. The unit tests should keep only what the scenarios cannot reach. Every kind of unopenable map should get the same full set of expectations, so that a regression in any one of them is caught the same way.

Today the start-up test loops over a small table of named cases, "no map" and "a folder named like the map". Each prepares the folder through a function pointer, then runs the editor with no interaction and expects exactly the message kMapMessage and the caption "torvex". A separate ReadOnlyMapIsRefused test makes the map owner-read-only. It checks only the message and an exit status of 1, not the caption. It is really the same situation, a map that cannot be opened for reading and writing, so it belongs in the same loop with the same expectations.

I could add a third entry to the Case table. The read-only case differs in shape, though: it keeps the map and changes its permissions, while the other two remove it first. So I will loop over the plain integers 0, 1 and 2 and branch. Fault 2 sets owner_read on kMapFileName. Otherwise the map is removed, and fault 1 also creates a directory in its place. SCOPED_TRACE then prints only a number, so a comment above the test states what the cases cover, including the folder. The read-only case now also gets the caption check and whatever else the loop asserts. That is the point of merging. Read-only permissions may not stop a privileged user from opening the file, but that was already true of the old test. I should still check that MapFolder cleans up a read-only map as it did before.

The dialog test plays five ways of ending the dialog: Exit, Escape, the close box, Enter on Exit, and Enter in the tree after Select(w, "0"). The scenarios on the real window probably already cover Exit, Escape and Return on Exit, and I need to confirm that before dropping them here. The close box and Return in the tree are not played there. I will keep just those two, as two plain RunEditor calls sharing one MapFolder as before. The close box expects kIdCancel and Return in the tree expects kIdOk. The test gets a name that says what it covers and a comment that says why the rest is left to the scenarios.

The Qt backend tests need the same pruning. ItemTextsKeepEveryByte and IsTheIconFileWithBothImages should go if the scenarios do reach those things, which I still need to check. With them go the includes for QImageReader, qt_backend.h and resource.h, and the using for kNoTreeItem. The file comment should stop claiming the text bytes and the icon as its territory. I also need to check whether TORVEX_ICON_FILE is defined only for that test in the build. If so, it can go too.

The tests should pin down three things. Each of the three unopenable-map faults yields one message, the single "torvex" caption and the failing exit. The close box ends the dialog with kIdCancel. Enter with a tree item selected ends it with kIdOk. Everything else belongs to the scenarios.